When an SFZ instrument file is dropped on any slot, it fills all three slots one after another. In between, a note or the editor can find some slots holding the new instrument while others still hold the old one. All three slots should switch to the new instrument together.

Today RouteSlotFile calls ReadSfz on each display in turn. Each call reads its region, loads the sample with LoadFile, and sets the parameters under its own hold of the object lock. Between those holds, the audio thread or anything reading StateTextAt can see a half-switched instrument. Taking the object lock around the whole loop would hold it while three samples are decoded, and that would stall audio. So I'm splitting ReadSfz into two steps. PrepareSfz does the reading and decoding without the object lock, under the load lock. ApplySfz does the commit. The router prepares all three slots and then applies them under one ILockGuard. ReadSfz itself becomes prepare-then-apply.

Reverse needs care. PrepareSfz decodes the sample in the orientation the region's Reverse will leave it, or -1 when the file doesn't give Reverse. ApplySfz empties the slot through CommitPath before the parameters change, so a change of Reverse has no old data to turn round, and it commits the sample afterwards. Old buffers go into vectors that outlive the lock. The readers live in a heap array because their paths are large. A stress test should alternate two instruments while a watcher, under the lock, checks that all slots name the same instrument.